After connecting to a server, deleting a device or a tag that was added while offline doesn't work. The server doesn't know the node, so it refuses the deletion. The item stays in the tree and the user gets a "delete failed" warning. There is no way to get rid of these phantom items. When the server reports that it simply doesn't have the node, the item should be removed locally, with only a log note and no warning. This applies both to the delete command and to the Delete key in the tag view. Real refusals, and calls that get no answer, must still keep the item and warn.

Today a deletion while connected goes through the live edit path, which returns a plain success flag. Any outcome other than success is treated the same way: the tree item stays and the user sees Texts::DeleteFailed. The existing itemsTheServerDoesNotHave test locks that in for "Каналы/Dead/Extra", an item added while disconnected. For such items the outcome is wrong. The server is not protecting the node. It has never heard of it, so keeping the item only leaves the user with something they cannot remove.

The fix has to tell three answers apart, which is why LiveEdits::deleteNode and callDeleteNode return a three-way Deletion result instead of a bool. Deleted means the server removed the node. NotOnServer means the server reported the node as unknown. Refused covers everything else. The shortcut of removing the item on any failure is tempting, but it is wrong. The server also refuses nodes it keeps for itself, such as the root "Каналы", the "_Emulation" entries and the method nodes like "Каналы.addNode". A call that times out, or hits a dead connection, says nothing about whether the node exists. Only the explicit "not here" answer justifies dropping the item locally. callDeleteNode also takes a single QString now rather than a list, and the wire-tap test caller needs adjusting for that.

The NotOnServer case should not be silent. I'll log a line built from Texts::DeletedLocallyOnly with the dotted node name, so there is a trace that the removal never reached the server. It should not be a warning dialog, because nothing went wrong from the user's point of view. The Delete key in the tag table probably goes through its own deletion handling, so it needs the same three-way treatment. Otherwise a ghost tag would still be stuck there.

In the client test I reorder itemsTheServerDoesNotHave. The failed subscription of "Каналы/E/Sim/G2" runs first, and its warning is checked and then cleared from the prompt calls. After that the test can assert that the deletions produce no warnings at all. The test then deletes "Dead/Extra" by command and checks that the item is gone. Next it opens the tag tab for G2, selects "Ghost" and presses Delete. A key click only reaches the table if the window is active and the table has focus, hence the showActive helper and the focus check. The test asserts that only "T2" remains and that exactly two confirmations were asked. It also checks one log line for each of "Dead.Extra" and "E.Sim.G2.Ghost". An Observer confirms that "E.Sim.G2.T2" still exists on the server, so the local-only removal touched nothing real.

The unanswered case needs its own test, unansweredDeletionKeepsTheItem. I freeze a private server with SIGSTOP so the delete call really waits, rather than failing at once on a closed socket. Before going on, the test waits until /proc/<pid>/stat shows state 'T'. The state letter comes after the last ')', since the command name may itself contain parentheses. A timer kills the server 300 ms later, so the test does not depend on the full call timeout. The expected result is that "Каналы/E/Sim" stays and exactly one DeleteFailed warning is shown.

At the wrapper level, a table-driven test should check each Deletion outcome in sequence. Deleting T2 gives Deleted, and deleting it again gives NotOnServer, as does an unknown name. Protected nodes give Refused. After the server stops, the same unknown name must give Refused and not NotOnServer. The other existing callers that compared with true now compare against Deletion::Deleted.